The read-only vault commands (verify, list, show) currently load entries through the table type that backs the grid display, and they read a password back out of it by row number. A command-line run has no grid, so this couples the commands to display code. The loaded passwords are also not clearly wiped when a command ends. The commands should work on a plain list of entries, and every loaded password should be wiped on every exit path, whether the command succeeds or fails. Output and error messages must not change.

Right now RunVerify, RunList and RunShow each build a TEntryTable and fill it with OpenEntries. RunShow finds a row with FindEntryBySite and pulls the password out with PasswordForRow. The table only exists for the GUI grid, with its fixed rows and columns, and the command layer borrows it. Other code is also moving off it. The entry document now parses into a TEntryList, and EntriesToJson walks the list with EntryHasData instead of table rows. So these commands should hold the list directly.

In each command I swap the table for a TEntryList and set a ScopedPasswordsWipe over it right after I declare it. Every return after that point then wipes the passwords: the early Fail when opening fails, the not-found path, and success. Freeing the table would not wipe anything this cleanly. RunShow now indexes with qsizetype and reads entries[index].Password. The existing code that copies the password into a QString, checks it for control characters on a terminal, converts it to UTF-8 and calls WipeText stays as it is. ListEntries and FindEntryBySite must accept the list, and OpenEntries has to fill one. Those signatures need changing and checking elsewhere. The TEntryTable include goes away.

Tests should pin down several things. list output matches the old output for the same vault. show prints the right password for a site and fails with NoEntryText for a missing one. show still refuses control characters when output goes to a terminal. verify prints "OK\n". It is also worth checking that entries with no data are still skipped the same way in the listing.